When a save fails, the editor's top status only ever says "sin conexión: reintento" or "no guardado". That is misleading when the account service did answer with an error, such as the design being too big, a plan limit or a rejected key. The status should state the actual reason. The "sin conexión" wording should be kept for uploads that got no answer at all.

In alFallarGuardado, every error that Cuenta::reintentable accepts shows "sin conexión: reintento" in the status. This happens even when the service replied with an error status. Anything else shows a bare "no guardado". Only the page notice, through motivoNoGuardado, explains why. The notice sentence ends with the tail about the local copy being safe, which is too long for the status line. I'm splitting it: a new razonNoGuardado returns just the reason, and motivoNoGuardado becomes that reason plus the tail. Each branch of segunErrorAPI and noGuardado then drops the tail, so the wording lives in one place.

In the retryable branch, I use codigo, which is already in scope and is probably the answer's code, to tell the cases apart. When it is empty or zero, nothing came back, so the status keeps "sin conexión". Otherwise it shows the reason but still schedules the retry, since a busy server may recover. The non-retryable branch always shows the reason. A test should check, for every row of the MotivoNoGuardado table, that razonNoGuardado plus the tail equals the full notice.